In scenario practice, keys leak from one question into the next. After a second wrong answer the best choice is shown until the next key. If that next key is a combination such as Ctrl+F, pressing Ctrl moves on, and the F pressed with it is then judged against the following question as a wrong answer. Likewise, a correct combination held long enough to auto-repeat gets counted as an answer on the next question. However a question ends, keys still held then, or pressed together with the key that moves on, should answer nothing on the question after it.

Today ScenarioTestRun drives the shared global recorder through key_down and key_up. A key-down that recorder_preview matches finishes the question at once, unless the recorder is active. Other key-downs go to recorder_key_down. A key-up is judged only when it is Print Screen or the recorder is active. During a give-up, any fresh key-down that does not preview-match calls leave_give_up, which deactivates and resets the recorder and finishes the question. A key-up does the same once m_pressed_since_give_up is set. Auto-repeats are skipped only while giving up.

That is where the leak comes from. With Ctrl+F after a give-up, the Ctrl key-down ends the question and resets the recorder. The F goes down with Ctrl still held, and on release it probably judges as a wrong Ctrl+F on the next question. Outside a give-up, a matched combination held into auto-repeat behaves the same way. The match finishes the question at its key-down, the repeats reach the recorder on the new question, and the later key-up is judged there. Nothing in the run remembers which keys belong to the question that just ended.

I want each run to own a keys::CombinationInput. Its key() already tells me what a stroke means: Matched, Completed with the text, Nothing, or Spent. I am giving it two operations. spend_held makes every key held at that moment count for nothing until it is pressed fresh. use_up_combination consumes the current combination up to its first key-up. I could keep patching the global recorder with more flags like m_pressed_since_give_up, but that state would stay split between the run and a shared object, and KeyTestRun has the same need. So finish_question calls m_input.spend_held() in both runs, and start() calls m_input.start() in place of the recorder reset. This also drops the Print Screen special case from this file, and the flag and leave_give_up go away.

Outside a give-up, key() sets m_answer_time and finishes on Matched, and judges the text on Completed. During a give-up, give_up_key decides. Matched takes the stroke's instant as the answer time and goes on. Completed goes on and keeps the answer time from the second error. Spent is ignored, which covers the wrong answer's own keys repeating or being let go. Nothing goes on only when it is a press of Shift, Ctrl or Alt (vk 16, 17, 18). I call use_up_combination first, so the letter pressed with that modifier belongs to the key that went on. A plain key that is not a modifier therefore goes on when its combination completes, not at its key-down.

There are edge cases to check in CombinationInput. A key held from before the window had focus should only count on a fresh press. A key held across the end of a question should only count when pressed again. For a used-up combination, the letter may be released before or after the modifier, and a repeat may follow. A combination may already be begun when it is used up. A key pressed while the rest of a used-up combination is still held should start afresh. The header needs the include swap to CombinationInput.h and KeyStroke.h, the m_input member, the give_up_key declaration, and a class comment that held keys answer nothing on the next question.

Tests should pin down two things. In the unit player I add "ended" and "usedup" tokens that call spend_held and use_up_combination, with rows for each edge case above. Under Xvfb I run a scenario practice with Ctrl+B, Ctrl+S and Ctrl+F. The first question gets x, then ctrl+y to reach the give-up, then ctrl+f to go on. The second gets Ctrl+S held for 1.5 s, and the third gets ctrl+f. The rows must read "Buy|2|X, Ctrl+Y", "Sell|0|" and "Flat|0|".